Connecting to the instrument over USB currently blocks until the whole handshake is done. The caller cannot tell "started" apart from "finished", and the window waits on the connect. The handshake should instead run in the background, and the UI should show its outcome when it ends. A second connect press should not start another handshake while one is running.

Right now `connectChosen` calls `m_device->connectInstrument(serialPort)` and then reads `isConnected()` straight away. It returns Failed or Connected, so it relies on the handshake having finished by the time the call returns. The device's handshake is becoming asynchronous: `connectInstrument` will return a `PendingResult` that finishes when the handshake has ended. After that change, reading `isConnected()` at this point would report a result before the handshake has ended.

I will not wait inside the controller, because that would block again. Instead I return a new `Started` result and hand the pending result back through an optional out-parameter, so callers that don't care can leave it out. Failed now only means there is no device object. NoSelection still comes before the chooser is hidden. `MainWindow::connectChosenUsb` has to connect to `finished` to hide the busy popup, re-enable the button and show the outcome. When no pending result comes back, it shows the outcome at once. A test should check that `Started` comes back with the pending result filled, and that the outcome is read only after `finished` fires.